When a shader rebuild leaves the knob panel with fewer lines than the one currently selected, the selection points past the end, so the panel's keys stop turning anything and drawing may misbehave. The selection should fall back to the last remaining line.

In the knob panel, tab steps the selected line and '-' turns the selected knob. When the knobs are re-adopted through AdoptKnobs after ReadKnobAnnotations parses a new source, the selected line index is probably kept as it was. If the new list is shorter, that index no longer names a knob. A '-' then either does nothing or reads past the end, and display() may try to highlight a line that does not exist. I want the selection clamped to the last line whenever it is out of range. Both the key handling and the drawing need to respect that. Clamping once where the knobs are adopted is probably simpler than guarding every use.

The test tabs seven times to move well down the list, then adopts a one-knob list that declares only Wind. A '-' should then turn Wind. Wind already had a value of 0.58 before the rebuild, so the test expects it to be kept rather than reset to the 0.5 default, and to drop to 0.54. The test also calls display() so that drawing with the clamped selection is covered.